Reading a yes/no setting from the server decides whether the text is a number with its own hand-written pattern, then reads it with the general, more forgiving number reader. The two can disagree about what counts as a number, and any change to the number syntax must be made twice. Whether the text is a number and what its value is should come from one strict reading.

Today ReadBoolNastr takes the text from GetNastrX and returns false when it is empty. It then runs ReadsAsNumber, a QRegularExpression built around the locale's DecimalSeparator, and on a match calls StrToValueDef(Text, 0) and compares the result with zero; otherwise it tries "True" and "False" case-insensitively. The pattern copies the number syntax, and the reader cleans the text first. So a string can pass the pattern and then be read differently. The pattern also accepts a bare exponent such as "1e", which the header says makes the shared reader throw PickError; whether that path in StrToValueDef throws still needs a look. I want to ask once and get a value or nothing.

So I expose ReadNumberText(QStringView) next to StrToValueDef. It calls ReadNumber with DecimalSeparator() and skips the cleaning step. ReadBoolNastr then uses the number when there is one and falls back to True/False otherwise. The regex helper and the QRegularExpression include go away. I still need to check how ReadNumber treats the leading and trailing spaces the old pattern allowed. Tests should cover "0", "1", a decimal with the locale separator, "TRUE", "false", padded numbers and "1e".